The test service's request recording is limited only by count: it keeps the latest 2000 requests, each body cut at 1 MiB. That can still hold around 2 GB of bodies when large requests go by, which is too much memory for a test helper. Recording should also cap the total bytes of kept bodies, still keeping the latest requests, and a test should check this.

Today `TestService::record` drops the oldest request once `m_requests.size() >= kMaxRecorded`, appends the new one, and truncates its body to `kMaxRecordedBody`. Nothing limits the sum of the bodies, so a run full of megabyte-sized posts can keep 2000 near-MiB bodies. I plan to keep a running `m_recordedBytes` counting the body size as stored, that is after the cut. After each append I trim from the front while the count exceeds `kMaxRecorded` or the bytes exceed a new `kMaxRecordedBytes` of 32 MiB. A byte cap alone would not do, since tiny requests would then pile up without limit, so both limits go in one loop. Because a single body is at most 1 MiB, the newest request is never dropped. `clearRequests` has to reset the counter, and `setRecording(false)` should go through it so the count never drifts.

The test posts roughly 1 MB bodies, enough of them to pass the byte cap with some margin. It then checks three things: the kept bodies sum to no more than the bound, fewer requests are held than were sent, and the last one is kept intact. Sending this many posts makes the old `QTRY_VERIFY_WITH_TIMEOUT` in `wait` awkward. It runs inside a lambda, and it polls. A `QSignalSpy` on `finished` spins an event loop until the service, which answers on this thread, replies. Waiting is skipped if the reply has already finished.